Offsetting the boundary of the windshield sheet fails more often than it should. When the dark band curves do not lie exactly on the glass, trimming to the wiped area finds no region. Where the host cannot offset the edges within the faces, no offset curves are produced at all. The offset curves are also always sampled at the default point count, even though the trace claims to report the pole count. The dark band should trim the glass wherever it projects onto it, and the offset should still succeed when the host cannot do it. Spline results should be sampled at their own number of poles.

Today `offset_boundary_in_sheet_body` hands the caller's dark band curves straight to `trim_to_single_wiped_area` on the sheet copy. Those curves are drawn near the glass, not on it, so the trim often cannot make a region and we return `kNoRegion`. After the boundary edges are taken, `associative_offset` is the only way to move them inward. If it fails, its code goes straight out. In `ws_create_offset_curves` every curve is sampled at `kDefaultCurvePoints`, while the trace says "get number of poles". The error branch there also picks `kOffsetFailed` on both sides of a pointless conditional.

For the trim, I'll first bring the dark band onto the copy along its normals with `ws_create_projected_curves`, using a default `ProjectionRecord` (type 1) and mode 1. Mode 2 would replace the input curves, and those belong to the caller, so they must survive. A projection failure returns `kNoProjection`, which the enum already defines. The projected curves are new objects in the part, so I register them in a `detail::Temporaries` and they are disposed of once the trim is done. I pass the trim the projected count and data, not `curve_count`, because projection may not yield one curve per input.

For the offset, I keep `associative_offset` as the first choice and fall back to `ws_offset_boundary_by_tubes` only when it does not return `kOffsetOk`. If the tubes also fail, the code becomes `kOffsetNotMade`. Otherwise it is `kOffsetOk`, which also covers the case where the associative offset succeeded. I'm not replacing the associative path, because it keeps associativity and is cheaper. One thing still needs a look: whether a failed associative offset can leave partial entries in `result` that the tube path then has to overwrite rather than add to.

For sampling, I check the curve's type with `HM_OBJ_ask_type_and_subtype`. For `HM_spline_type` I open an evaluator and ask `EVC_ask_pole_count`. I use that count only if both calls succeed and it is at least 2; otherwise the default stays. Non-splines keep the default. `EVC_free` is called whether or not initialisation succeeded, so I should confirm it tolerates a null evaluator. While here, I drop the unused `r` and return `kOffsetFailed` directly.

Tests should cover these cases:
- Dark band curves lifted slightly off the glass still trim to a single region, and the input curves still exist afterwards.
- When the associative offset is forced to fail, tube offsets still give `kOffsetOk`; when both fail, the result is `kOffsetNotMade`.
- A zero distance still returns the boundary edges unchanged.
- A spline with a known pole count gives that many sample points, and a line gives the default count.